The delay and loop-rate limiting routines already refuse a NaN argument, but only because of how their range checks are written, and nothing says so. Someone tidying these conditions could let NaN through and cause a wait that never ends. The intent should be stated where it lives.

In delay_seconds the check is written as the negation of "seconds >= 0.0 && seconds <= longest_delay_seconds". Every comparison with NaN is false, so a NaN argument fails the inner test and raises illegal_function_call. The same holds for limit_loop_rate, where "!(passes_per_second > 0.0)" catches NaN. Its second test would not catch NaN, because a NaN period compared with longest_period_ms is false. The obvious rewrite, "seconds < 0 || seconds > limit", reads more naturally but accepts NaN. That is the risk: a NaN delay or period would never run out.

I will not add an explicit isnan test, since the conditions already do the job. I will not restructure them either. A short comment beside each condition saying that NaN is refused on purpose is enough, and behaviour stays the same. A test should pin this down: NaN passed to either function should raise illegal_function_call and return at once. If such tests are not there yet, they probably should be added.